Several test files define their own identical copies of small helpers: the batch-file header string, the row-to-texts converter, the UTF-8 and locale literal helpers, and the pdftotext reader. These copies can drift apart. Each should be defined once in the shared test support and used from there, with test behaviour unchanged.

This external-data test file defines its own Texts, which maps a row of test::StoredCell to their text strings. It also defines a file-level kHeader with the eleven-column batch header "Ident;Jmeno;Sex;...;OBK". The implausible-flags test repeats the same kHeader string, and another test repeats Texts word for word. The cleanest fix is to give both one inline definition in the test namespace, next to StoredCell and StoredSheet, and pull them in here with using declarations, like the existing RecordingSink and StoredSheet. Making kHeader an inline const avoids ODR trouble across the test translation units.

There is one catch. The survey test has its own kHeader with three extra design columns (vaha;klastr;vrstva), so it probably needs to be renamed to something like kDesignHeader to avoid clashing with the shared name. The same move applies to the U, L and PdfText copies in the PDF and report tests. No new test is needed. The existing tests should pass unchanged, which confirms the shared definitions match the old ones exactly.